On Windows the program is built as a GUI application. When it is started plainly from a command prompt, its standard output and error go nowhere, so messages, help text and errors are lost. Output should appear in the console it was started from, as it does on Linux.

A Windows GUI-subsystem process gets no console. If the parent redirected its output to a file or pipe, GetStdHandle(STD_OUTPUT_HANDLE) already returns a usable handle and writing works. Started plainly from a shell, that handle is null or invalid, so whatever goes to stdout and stderr is discarded. I want a platform call, declared in the platform namespace header and probably invoked early in startup, that makes output reach the starting console. On Linux it is empty, because the process always writes to the streams it was started with.

On Windows I first check the standard output handle. If it is valid, I leave everything alone so redirection keeps working. Only otherwise do I call AttachConsole(ATTACH_PARENT_PROCESS), and if that fails (for example, started from Explorer with no parent console) I return quietly. After attaching, I reopen stdout and stderr on "CONOUT$" so that the C runtime streams write to the console. I attach rather than allocate a new console, because a fresh window would flash up on every launch. One edge case: only standard output is checked, so a redirected stdout with an unredirected stderr leaves stderr where it was. Tests should cover a plain console launch, a redirected launch and an Explorer launch.